The benchmark's idle figure is noisy. It takes one 10‑second focused‑idle sample for the 1‑page note and one for the 1,000‑page note, so a single stray wakeup in the note or in wineserver can make one count look much worse than the other. That undermines the comparison the line exists to make. I want the idle line to report stable figures and to say how they were obtained. When I ask for it, I also want to see each individual start‑up time and memory reading, so I can tell whether a median hides an outlier.

Right now wmain calls MeasureIdle once for one page and once for 1,000 pages, then prints the two note CPU times and the two wineserver CPU times directly. Start‑up and memory already go through MeasureStarts, which repeats the launch and reports Median of the starts and of the private megabytes. The idle numbers are the odd ones out: a single sample each. Background activity in wineserver, or a timer that happens to fire, lands entirely in whichever run it hits.

I'll run three rounds. In each round the 1‑page note is measured and then the 1,000‑page note, so the two take turns. That way drift over time, such as the system settling after the launches before it, affects both sides alike instead of all falling on one configuration. I collect four vectors (note and wineserver, for each page count) and print Median of each, reusing the helper that already exists. Three runs keeps the extra cost to about 40 seconds of idling, and with three samples the median throws out one bad value. The printed line should say "medians of 3" so readers know what the figures are. Everything after it, including MeasureOperations, stays as it is.

For the per‑run visibility, MeasureStarts will print each start time and memory figure for its folder, but only when QF_BENCH_VERBOSE is set in the environment. The default output stays unchanged. The print goes right after the memory push_back, so starts.back() and memory.back() refer to the same run. This is a benchmark tool, not tested code; the check is simply that the output reads correctly with and without the variable set.